The kill-on-close job that engines and helpers run in is a hidden process-wide singleton, created lazily on first use. Each program (and each test) should own its engine job explicitly, so its lifetime and its users are visible. Tests should be able to end and check their own job without sharing one.

Today EngineJob() keeps a function-local static UniqueHandle. On first call it creates a job object and sets JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, dropping the handle if that fails, and from then on it hands out the raw HANDLE. Whoever needs the job reaches for it globally: the code that constructs Win32HelperLauncher, the engine start paths, and tests that call TerminateJobObject or IsProcessInJob on it. Because of this, every test in a binary shares one job. Tearing it down in one fixture kills whatever another fixture started in it.

I plan to replace it with CreateEngineJob(), which returns the UniqueHandle by value. It creates and configures the job the same way and still returns an empty handle on failure, in which case engines run outside any job. Each main creates it once and holds it for the program's life. ApplicationSessionRuntime, StartHelperEngine, StartApplicationEngine and MeasureNode will take the raw handle, as Win32HelperLauncher already does. Every caller and test fixture has to change with them. A fixture should declare its job before any member that is handed job.Get(), because class members are constructed in the order they are declared. Tests should check that a started engine is in the fixture's own job via IsProcessInJob, and that TerminateJobObject on that job ends only that fixture's engines.